When only an object's colours animate under a shadow or glow, for example flashing text with a glow, every frame reblurs the halo. The result is the same each time, and the repeated blur costs frame time. A shadow or glow should be rebuilt only when the object's shape, the effect's settings or the render scale change.

Right now TvxEffectPainter::RenderEffect renders the object into bitmap_ and calls effect.ProcessEffect on every pass, with no memory of earlier results. The shadow and glow builds a silhouette in one colour, blurs it and cuts out the object. So their output depends only on the rendered alpha, the effect's settings and the scale. A change of colour alone still pays for a full blur. I'll let an effect declare that it reads alpha only, and have the painter keep the last alpha mask and its processed pixels. When the new alpha, the scale and the effect's identity all match, it copies the kept pixels back and skips processing.

Comparing settings needs a key. A pointer alone won't work, because an effect's properties change and a freed effect's address can be reused. So each TvxEffect gets a revision_ field with a Revision() accessor. It is drawn from a process-wide counter in the constructors, and a fresh value is drawn in Changed(). The plain counter relies on effects living on the UI thread. Effects that don't read alpha only must clear the kept state, so a stale result never survives. Tests should check four things: changing only the colour reuses the result, and changing the shape, the scale or a setting such as Softness reprocesses.